Several test files each carry their own private helpers for reading a record file directly through SQLite, bypassing the store, and for writing to it as another workstation would. These include column readers, row readers, a single-cell reader and two peer-write helpers. The copies have drifted apart. Some check that the statement prepared and some do not. Some read every column and some read only the first. One peer writer fails with QVERIFY2 and another with QCOMPARE. I want one shared way for tests to read and write a file as a peer, so every test sees the disk the same way and a fix applies everywhere.

This test file has its own DiskColumn1, which opens the record file read-only with sqlite3 and collects f1 from data in rowid order. It does not check whether prepare succeeded. The tests use it to confirm that committed state reached disk: after CommitAll, inside a nested QEventLoop on a timer, after a busy loop past kMaxTransactionMs, and after a file was swapped underneath. Other test files repeat the same logic under different names. There is FileColumn (SELECT *, first column, guarded by st), FileRows and Disk (all columns or the first three), DiskCell, and two versions of a peer writer, Peer and PeerExec, with busy_timeout 5000.

The cause is plain copy-and-paste. Each test grew the reader it needed at the moment, so there is no single meaning of "what another connection sees". I am putting the helpers in one shared support header under support/books. It provides test::FileColumn, test::FileRows and test::PeerExec. I considered giving each helper more parameters instead, but what the tests actually need is a small set of primitives. Callers that need a different shape can adapt locally: a '|'-joined FileLines built on FileRows, or a Disk that keeps the first three cells with mid(0, 3).

For this file the change is small. I include the new header, delete DiskColumn1 and call test::FileColumn(p) at each place. The one real difference is the query. DiskColumn1 names f1, while the shared reader probably takes column 0 of SELECT *. That is only the same thing if f1 is the first column of data, and it probably is, because the files here are created with f1 onward. I will confirm that in the shared implementation. The shared version should keep the null-statement guard, so a missing or broken file returns an empty list rather than stepping a null statement.

The modal case matters most. The read has to happen on its own connection while the store's transaction may still be open, so the helper must open a fresh read-only connection each call and never share the store's handle. The peer writer must keep its busy timeout so that contending with the store's writer waits instead of failing. It must also report failure through the test framework. Because QCOMPARE and QVERIFY return from the enclosing function, a failure inside a helper only marks the test failed and does not abort the caller. That matches the old behaviour.

The existing tests pin this down once they pass unchanged through the shared helpers. That covers after-commit columns, the committed value seen inside a nested event loop ("modal"), the forced commit after kMaxTransactionMs ("loop"), the replaced-file case ("new"), and appending to a file that was missing ("k", "m"). I also need to check that the remaining file converting DiskCell gets an equivalent built on FileRows.